When ESLint is run through vesk with `--max-warnings 0` on a file that has only warnings, ESLint fails the run with "ESLint found too many warnings (maximum: 0)." vesk's summary does not say this, so the output can look like a pass. The summary should state that verdict and keep the warnings it names. This should hold both when vesk runs ESLint and when ESLint's report is piped into vesk.

At present the ESLint text report is parsed only into findings. The "too many warnings" line is ESLint's own verdict. ESLint writes it on standard error, and in a piped report it comes after the findings. It carries no finding of its own, so the rendered summary for a warnings-only run has nothing in it that says the run failed. I plan to take that one line out of the text before parsing, using a full-line match on its exact wording with the number left variable. Then I put "LINT FAILED: " plus the line first in the rendered text and mark the result as failed by the tool. I do not want to treat the line as a finding or pass it through as stray text. Either way it would end up in the wrong place or get lost.

Some edge cases: only the first match should be taken out, and the text should keep its final newline exactly as it was. The LintResult struct needs a flag for this, and the flag stays out of the JSON fields. In the contract test I add a file that only warns, "warns.js". The test should check, for both the run and the piped form, that the exit status is 1, that the verdict text appears, and that "no-console" is still listed.